The codebase mixes British and American spelling for "colour". Types and helpers such as ColorRef, MakeColorRef, KeyColor and RedOf already use "Color". The image class and the tests still say "colour" in method names, member names, local variables, parameters, test names and comments. The image class exposes SetFillColour and ColourKey, for example. Readers and callers have to remember which spelling each name uses, and searching for one spelling misses the other. We want a single American spelling used throughout, with behaviour unchanged, so that the API and the tests read the same way.

In this mask-image test file, the WritePicture helper takes a vector named colours. It binds each entry to a local named colour, and it calls picture.SetFillColour to paint the background. One test is named PictureIsFittedAndKeyedByItsMostFrequentColour, and a comment mentions "the corner colour". Around them, the code already uses ColorRef, MakeColorRef, RedOf and effect.KeyColor, so the British spelling is the odd one out. The image class is being renamed at the same time: SetFillColour becomes SetFillColor, ColourKey becomes ColorKey, and the fillColour_ member becomes fillColor_. Once that happens, this file stops compiling at the SetFillColour call site unless I update it. That forces the call-site change here, and the local names and comments follow for consistency.

I could keep forwarding aliases under the old spelling on the image class, but that leaves the inconsistency in place. A plain rename is simpler. Every caller is in this project, so I can update them all together. Renaming the test case changes its gtest name, which matters only to anyone filtering tests by name. I still need to check for any other references to the old identifiers. That includes the other test helpers, such as WriteTexture, TwoBandPicture and the BMP builder's IndexGrid, the DirectColourDepths test name, and any header declarations, so nothing keeps the old spelling or fails to link.

No behaviour should change. The fill value (9, 9, 9), the pixel-writing loop starting after the first pixel, and the expected key 0xFF0000 all stay the same. The existing tests are the guard: if they compile and pass unchanged apart from the renamed identifiers, the rename is correct. No new assertions are needed.